Several things about the game window need fixing. There is no way to play full screen; F11 or Alt+Enter should switch to full screen and back. The About box is modal and stops the game until it is closed, but the game should keep running beside it. When I pause mid-drag with the mouse still holding a window border, the game treats the drag as over and snaps the window to its aspect too early. A window manager can also shrink the window to almost nothing. Finally, the title bar gives no sign that the game is paused.

Today the loop ends a border drag as soon as `drag_.finish(now)` reports that enough time has passed since the last size change. After that, `endDrag` calls `game_.fitAspect` with the client rect from before the drag. A player who stops moving while still holding the border gets the aspect snap mid-drag. The game cannot learn about the release from the event queue, because the window manager owns the pointer during a border drag and the button-up never reaches us. So I ask the server directly with `SDL_GetGlobalMouseState`. `finish` gains a "button held" argument, and the loop only calls it once `timeUntilEnd` reaches zero, so the global query runs only when a drag could actually end. While the button is held, the detector keeps the drag open and polls again after its hold interval. Further size changes then belong to the same drag, measured from the same starting rect.

`endDrag` also needs a guard. `SdlWindow::create` now sets a minimum size, but some window managers ignore it and leave a client too small to measure an aspect from. If the drawable rect is below `kMinimumWidth` or `kMinimumHeight`, I resize back to the minimum instead of fitting the aspect.

Full screen comes from F11, or from Return or keypad Enter with Alt held. Both ignore key repeats, so a held key does not flip back and forth. The hard part is that the window manager carries out the switch asynchronously, and its size changes look just like a player's drag. `takeOwnResize` only matches one expected drawable size, and `maximised()` stops covering the way back to windowed. So I record a settle deadline, `switchSettlesUs_`, half a second after the toggle, and `sizeChanged` does not feed the drag detector before then. The toggle also cancels any drag in progress, asks the renderer for a full redraw even if the size comes out the same, marks a paint pending, and updates the frame timer.

The About box is currently `window_.showMessage`, a blocking message box, which is why the game freezes. I replace it with a separate window the loop owns. `handle` first checks which window an event belongs to, using a small `windowOf` helper that returns 0 for window-less events such as `SDL_QUIT`. Events for the About window go to it, and it is dropped when its handler reports it closed. Asking for About while it is already open just raises it. If it fails to open, I print the error to stderr rather than stopping the game. `SdlWindow` loses `showMessage` and exposes its `handle()` so the new window can be parented to it. While I am in this area, the F11 and Escape handling now returns early for key events from other windows.

The title is kept in sync by `updateTitle`, which runs after every handled key. It compares `game_.paused` with a cached flag so it only calls `setTitle` on an actual change. The cached flag starts false, which assumes the window is created with the plain title; I should check that the creation call uses the same string.

For tests, the drag detector needs to show that a held button keeps a still drag alive across many poll intervals, that movement after the pause continues the same drag, and that the drag ends with the original rect once the button is released. The usable-area fitting in `resizeClient` and the renderer's new letterbox origin also deserve their own tests, especially that the limiting side gets zero-width bars.